The loop that reads a file to the end with Reader::next exists as two identical copies in two benchmark files. I want one shared definition, so every benchmark measuring the safe reader times the same loop and the copies cannot drift apart.

In this file, readWithReader sits inside the anonymous namespace, before the registration table, so it has internal linkage. Another benchmark file has its own identical copy: open, a `next` loop that feeds `line.offset` to DoNotOptimize and counts lines, then 0 on `error()`. I make this file's copy the single definition. I close the namespace before readWithReader and move the registration table up inside it. The table can name readWithReader ahead of its definition because the shared benchmark header declares it next to readWithReadLineOffset, with a comment pointing here. The header must be included here, and the other file's copy has to go, or the two definitions probably collide or silently differ.

The table's contents stay the same: the same names, loops and 1.15 and 1.05 bounds. A check should confirm the benchmarks build and link with exactly one readWithReader. It should also confirm that read/headline/Reader::next still registers and is compared against readLine(line, offset).